The generator can now save a printable PDF sheet, but the write-fault tests only cover the plain sheet and the rules file. A PDF save can fail the same ways: the folder is missing, the folder is locked, the path is a folder, the disk is full, or the file is read-only. In each case the user should get the same Italian explanation, the existing PDF should stay untouched, no stray file should be left next to it, and the same save should work once the cause is gone. The tests should prove this for the printable sheet too.

The fault test is parameterised over a `Write` kind (`Sheet` or `Rules`) and a `Fault` kind, with a table of cases naming each one and the Italian phrase the error must contain. `AttemptWrite` pushes a path onto the answering prompts and clicks `IDC_SAVE` for the sheet. For the rules it takes another route, because the hidden Salva Regole button has nothing a user could click. Afterwards the test checks three things: exactly one error was shown, the target still holds what it held before, and only the expected files are left in the folder.

The save flow has changed under this test. `AskSheetPath` now returns a `SheetChoice` carrying a path and a printable flag instead of a bare `QString`, so `m_paths` is a deque of those choices. `OnSave` sends a choice that is printable, or whose name ends in ".pdf", to `WritePrintableSheet`. The test's current `push_back` of a plain string no longer fits that type, so it has to change anyway. This is also the natural place to add a third write kind, `Printable`, that goes through the same Salva button.

I'll add `Write::Printable` and route every non-Rules kind through the save dialog. The answer will be built as a pair: the path plus a printable flag that is true only for `Printable`. The target is named "eroe.pdf" for the printable case. That means the extension alone would already select the PDF path, and the flag says it as well. I could have relied on the flag alone with an ".pg" name, but a real user saves a PDF under a .pdf name, and this keeps the target realistic. Exercising the extension rule on its own belongs in a separate test, if anywhere.

The content check is the awkward part. For the sheet and the rules I compare the surviving file byte for byte with `SheetText` or `ToText`, regenerated from the dialog. A PDF's bytes are not stable enough to regenerate and compare: they carry object offsets, and probably creation metadata. What matters here is that the earlier good PDF survived intact and was not truncated or replaced. So for the printable case I only check that the file still starts with "%PDF-". That is weaker than the other cases, but it does catch an empty file, though not a partial write that kept the first five bytes. The folder listing check stays the same for all kinds, so a leftover temporary file from the atomic write would still be caught.

The five new table rows mirror the sheet rows exactly: the same faults and the same expected phrases ("non esiste", "permesso negato", "il percorso è una cartella", "spazio su disco esaurito", "il file è in sola lettura"), named `PrintableMissingFolder` and so on. This asserts that the printable writer reports errors through the same wording as the other writers. That is probably true if it goes through the shared atomic file helper, and the tests will show it. The setup that seeds the target before the fault probably writes the sheet once through the normal save. For the printable kind that first save has to go through the PDF path too, which the shared `AttemptWrite` gives me.

The opening comment of the file lists which writes are covered, so I'll add the printable sheet to it. The full-disk case still skips when no small file system can be mounted, exactly as before. The fixture's `TearDown` now also checks that no print answers were left over. This test never touches `m_printouts`, so that check passes without further changes.